The X connection that keeps the guide in the window stacking also carries other requests nobody waits on, such as the change watch's input alarm and the selection watch. When the server refuses any of them, it is reported as a refused restack, the whole window order is read again, and the program is woken. Only a refused restack should trigger relearning the order. Every refusal should still be reported once, naming the refused request. Looking up the frames of nested windows is also too slow, since each window costs several sequential round trips.

Today `TakeIn` treats any event whose response type is 0 as a refused restack. It calls `TellRefusedRequest`, sets `relearn_` and returns true. The message always says the request was "about the windows' order" and that the order is read again. That held while restacks were the only unanswered requests on the connection. Now ChangeWindowAttributes, XFixes SelectSelectionInput and the input alarm's SYNC CreateAlarm and DestroyAlarm share it. A refused DestroyAlarm for an alarm that no longer exists would throw away a good order and wake the program for nothing.

So I check the error's major code. Only `XCB_CONFIGURE_WINDOW` sets `relearn_` and makes `TakeIn` return true. Every error still goes to the teller, which now gets the connection and a flag saying whether the order is read again. The flag decides whether the message gets the "order is read again" tail.

To name the request, I keep a small table of the requests sent without waiting for an answer. Core ones match on the major opcode alone. Extension ones match on the major opcode the server assigned plus the minor code. I get the assigned opcode from `xcb_get_extension_data`, which returns data from when the connection was set up, so it costs no round trip. If an extension is absent, its entry never matches, and anything unlisted falls back to "a request". The once-per-run set is still keyed on error code and major code. Two refusals of the same kind, one from CreateAlarm and one from DestroyAlarm, would therefore be told only once. I accept that, because the point is to avoid a flood of messages.

`LookUpNestedParents` currently walks each window up to the root on its own, with one blocking QueryTree per step. That is up to `kDeepestFrame` round trips per window. I change it to go level by level: send the QueryTree for every window in the level, then collect the replies. A missing reply means the window is gone and is dropped. For each parent I make `NoteHoldsOtherClient` return whether the window is a top-level one it keeps. If the parent is one, the walk stops there and the parent is marked. If the parent is the root, the window itself is marked. Otherwise the parent goes into the next level, once only even if several windows share it. The lock is taken only to take the nested parents and while applying a level's results, never during the round trips. The depth bound stays the same.

`StackingOrder::Apply` now returns whether an event left a nested parent to look up. `TakeIn` returns that, or'd with `!LastPlacedInPlace()`, instead of asking `HasNestedParents()`. I make `Reset` clear `nestedParents_` so a relearn doesn't carry stale ones. Whether `HasNestedParents` has other callers still needs a look. Reparent handling in the order also probably needs care: a window reparented to the root, even where it already was, is put on top by the server, and the order has to reflect that.

Tests should pin down several things. A refused SYNC DestroyAlarm of a never-created alarm is told on stderr by its name and makes `TakeIn` return false. A refused restack still relearns the order and puts the guide back. A window reparented to the root where it already was ends up above the guide, and the guide is placed back over it. At the unit level, an unmapped manager window coming between the guide and another window puts the guide out of place.